Calendar records whose numbers arrive as text, such as "1700000000000" for a start time or "1" for a status, should fingerprint the same as the same record sent with real numbers. Otherwise one event looks like two depending on how the phone encoded it, and duplicates go unmatched. Several exceptions of one recurring event also need row types of their own, so rows pair up by instance. Finally, loading an entity's own export again, as the run does with copies, must give the same keys for every kind. These guarantees should be covered by tests.

The fingerprint tests already check cases like a cancelled calendar exception ignoring its title. They compare a slave row's "hash", the entity's Hash() and HashSimilar().hashes(). None of them feeds numeric fields as strings. The fingerprint code probably reads master and exception fields such as dtstart, dtend, originalInstanceTime, eventStatus and rrule_type with a strict numeric read. That would make a quoted number count as missing or zero. Two encodings of one event would then hash apart. Exceptions that differ only by a textual originalInstanceTime could also end up with the same row type, and pairing by instance would break. The device JSON test now expects a connector version sent as text to read as 12, so the same tolerance is apparently wanted across the project.

I want the fix in the readers the fingerprint code uses, not in a pass that rewrites incoming documents. Rewriting the document would change what is stored and exported, while the hashing only needs to see the value. This still needs a look in the fingerprint code.

The first test builds one calendar twice through createFromDocument. One copy uses numbers in the master and in one exception row. The other uses the same values as strings. The test expects the row hash, Hash() and HashSimilar().hashes() to match. It then adds a second exception whose originalInstanceTime is a different string and expects the two rows' "hashtype" to differ. That covers the edge where only a text-encoded instance time tells the exceptions apart.

The second test addresses a separate risk. Fingerprints might depend on something that does not survive export, or a reload might hash values that were already hashed. For each record in a fixture that covers every kind, it creates the entity, recreates it from exportAsDocument() and calls loadFromJSON(exportAsJSON()) on the copy. It then expects HashSimilar().hashes() and Hash() to equal the first entity's. SCOPED_TRACE with the record's name shows which record fails. Checking the similar hashes before the main hash should make a failure easier to read.